JoinParams quietly truncates the joined switch parameters to 80 characters. The cut can even leave a trailing separator. A caller cannot tell that anything was dropped. The joined result should be returned in full, so the caller can see its real length and decide what to do about long input.

Today JoinParams collapses runs of blanks (spaces and tabs) into single spaces, trims both ends, and then cuts the result at 80 characters. Because the cut happens after joining, the 80th character can be a separator. A tail of 79 'a's followed by " b c" comes back as the 'a's plus one trailing space. That is odd output, and the caller has no signal that the input was longer. I am dropping the cut inside the join rather than making it smarter, for example by trimming back to the last whole word. Any limit belongs to whoever consumes the result, and a silent cut at 80 hides the problem from that consumer.

For the tests, the "cut to 80" case becomes a case past 80 that expects all twenty 'b's after a single space. The separator-at-80 case goes away. The existing cases for empty input, blank-only input and blanks between three switches should stay as they are. Callers that relied on the 80-character cap probably need a look to see whether they now need their own length check.